A walk over every list page of a category has no cap. A large or misbehaving category can keep the walk reading pages almost without end. I want a setting in the settings file that limits how many pages such a walk reads. It should have a sensible default. Bad values should be reported and fall back to that default rather than being silently accepted. The window and the command-line tool should both respect the setting.

Settings today is a struct of strings read from the ini file. Each key has a built-in default, and a bad value keeps that default and adds a line to `problems`. MaxResponseBytes is the only numeric one. It is stored as text, and maxResponseBytesOf turns it into a number, falling back to the default. I'll add WalkMaxPages the same way: a string field, a key entry, a default of "500", and walkMaxPagesOf returning an int, which is 500 whenever the text isn't a valid count. I'll put the upper bound in the header as kMaxWalkPages = 9999 so that vidorra-cli's --max-pages can share it and not repeat the number. I'll update the loadSettingsFile comment to cover the new rule.

Parsing accepts only decimal digits, at most four of them, with a value from 1 to 9999. "0", "10000", "-5", "5 pages" and the empty string all get rejected, and the report names the key and the range "from 1 to 9999". A table test should pin down each of those cases along with both ends of the range. The walk code also has to stop at the limit, keep the rows it already read, and say so. A window test should check both that and the quiet case where the category fits within the limit.